When a run is killed or crashes partway through, it leaves its temporary files and staging folders behind. These are the hidden partial-output files next to the target, the hidden staging entries, and the temporary work folders. Nothing ever removes them, so they pile up in users' folders. The next run in the same folder should clean up leftovers whose owning process no longer exists. It must leave alone anything that belongs to a live process or does not match our naming exactly, because user files that only look similar must never be deleted.

Today our temporaries carry the creating process's id in their names. Partial writes look like ".name.PID-N-XXXXXXXX.part", with eight hex digits at the end. Staging entries use ".morvex-PID-" plus a six-character suffix, and work folders are "Morvex-PID-N". A clean run removes its own files. A killed run cannot, and no later run knows to look. The fix is to let a run sweep a folder and remove only entries whose embedded owner is provably gone. I plan a removeStaleTemporaries(folder) that returns how many entries it removed. Underneath it sits ownerOfTemporary(name), which parses the id back out of a name, and it should share name construction with partFileName and stagingFolderPrefix so the parser and the generator cannot drift apart.

I am not going to delete by age or by a loose prefix match. Age would remove temporaries that a long-running live process still needs. A prefix match would catch user files such as "Morvex-notes.txt". So the parser has to be strict. The .part form needs exactly eight hex digits and the leading dot. The staging suffix needs exactly six characters, so "-toolong" is rejected. The work-folder counter must be numeric, so "-x" is rejected. Anything that fails to parse is kept. Liveness is decided per owner id; a process that has ended and been reaped counts as gone. A stale work folder is a directory with contents, so removal has to be recursive, and it counts as one entry.

Other call sites probably need to invoke the sweep at the start of a run in each output or work folder, and that still needs a look. The new header also has to be wired into the build. One thing I am not handling is a reused pid, where a new process happens to get a dead run's id and its leftovers look live. That case is conservative, because it keeps files rather than deleting them.

The test needs a real dead pid, so it forks a child that exits immediately and reaps it with waitpid. The current process's pid serves as the live one. It creates one stale entry of each form plus a stale populated work folder, alongside kept look-alikes: live-owner names, a seven-digit hex name, a name without the leading dot, a too-long staging suffix, a non-numeric counter, and plain files. It then checks that the count equals the number of stale entries plus one for the folder, that exactly the right ones vanish, and that names produced by partFileName and stagingFolderPrefix round-trip through ownerOfTemporary to getpid().